Today the client register makes an undo copy before a change, but nothing can put that copy back. If a user deletes or edits the wrong client, the previous register is lost. The user should be able to undo the last change once, with clear messages when there is no user or no backup to restore. This matters because a wrong delete should not be permanent.

CClientRegister already has MakeUndoCopy and DropUndoCopy. They write and remove the copy at UndoFile(), but no operation restores it. I will add a restore operation that returns a ClientResult. When IsValid() is false, meaning there is no user, it returns NoUser before it looks at the folder at all. A stray ".bak" file must not count as a backup without a user. When the undo file is not a file, it returns NoBackup. Otherwise it renames the copy over RegisterFile() with replace set. I prefer one rename to copying and then deleting: the register is never missing or half written, and the copy disappears in the same step, so undo works exactly once. If the rename fails, the result is a new WriteFailed.

Both new results need entries in the enum and in ClientMessageKey: string_nobackup and string_writeerror. The language files probably need those keys too, which I still have to check. The test should cover five things. Undo before any change gives NoBackup. After deleting Ben, undo restores the exact bytes from before. The undo file is gone afterwards. A second undo gives NoBackup and leaves the register untouched. A register without a user gives NoUser.